When a session runs in the new mode that probes every target once per interval, the service log's "Session started" line still reads as if one probe goes out per interval to each server in turn. That misleads anyone reading the log. The line should say every target is probed, and how often.

Today StatsReset builds the "Session started" line from start.Cycle alone. With a list it says the session goes "to each server of the list in turn", and with one host it says "to" that host. The stats start now carries EveryTarget, which means every entry is probed once per IntervalMs, spread over the interval. The old wording describes the wrong schedule for that mode. I handle EveryTarget first and return early, so the existing text stays exactly as it was for ordinary sessions. For a list the target reads "every server of the list (N)". For a single host it is start.Hosts.value(0), which gives an empty string if the list is empty. The interval prints as whole seconds, IntervalMs / 1000, so a value under a second would show as 0.

I reuse MethodCaption(method_) so the method wording matches the other lines, and log at Notice like the ordinary start line. Whoever sets EveryTarget and IntervalMs when stats start probably needs a look to confirm both are filled in. The test should check both new forms: "HTTP Gets to every server of the list (3), each every 15 s" and "HTTP Gets to tcp://a.test:22, each every 15 s". It should also check that the older lines come out unchanged.